The loss-notice test for the camera simulator fails now that the last P-frame of each group, which nothing refers to, goes out plain with no data shares or repair. The test should skip such frames and keep checking that every other class-7 frame carries the peer's repair level.

Today the loop in CamSimLevels.LossNoticesSetThePeersLevelAndItsAnswerSaysSo walks every media packet from 30 past the mark. For each one whose frame_class is 7 it expects data_count() of 3 and repair_count() equal to stream_send_loss_repair(3, s.rate). The sender now classes units by their reference bits. A P-frame nothing refers to, the last of its group, carries no data shares at all, so these assertions fail on it even though the sender is behaving as intended.

I skip a packet when its data_count() is 0 and the two reference bits, (byte >> 5) & 3, at offset kSendRtpHeadLen in its RTP payload are 0. That is the same test the viewers test gets through its Unreferenced helper. I write the check inline here, probably because that helper lives in another test file. The size guard stops the read from going past a short packet. The checked counter should still come out above zero, so the test keeps proving that referenced frames get the peer's level.